The call log print dialog has a checkbox that lets the user uncheck the content and end up with nothing to print, which leaves OK disabled and the dialog in a dead end. The dialog should drop that checkbox and simply preview and print the call log.

Right now the dialog owns a QCheckBox. The test finds it with findChild, unchecks it and expects OkButton() to go disabled. For a single call, that box offers no real choice: either the call is printed or the user lands in a state where nothing can be printed. I could keep the box and stop the user from unchecking it, or keep OK enabled and print an empty page. Both keep a control that does nothing useful, so I'd rather take the checkbox out of the dialog entirely. That also simplifies the enable logic for OK, which probably no longer needs to track any check state.

Once the box is gone, findChild<QCheckBox*>() would return null and the test would crash, so the test drops that step and the QCheckBox include, and its name changes to match. The test still needs to show that the preview reports one page and that no PDF lands at the DORV_PRINT_PDF path, because a preview must never print.